The help text for switching divers appears over a wide strip of the diving screen, including empty seabed to the left of the diver figures. It should appear only over each human diver's figure, exactly where a click switches divers. This way the hint matches what a click there would do.

Today the "Wechsel" help is tied to one broad area in the figure region of the underwater menu. Another test shows this: hovering at (10, 550), on the bare seabed, brings up the switch text. That area no longer matches the figures a player can click. I want the help areas to be the figures' own pictures, one per human diver in the divers' order, and the same places where the click picks that diver. A figure slot with no diver in it should show no help, and neither should the robot's figure. Building this from the same per-figure placement the click uses is probably better than shrinking the single rectangle. A single rectangle cannot leave out an unused third slot, and it cannot follow a fourth diver when one exists.

The test should first run one real frame so the figures are laid out. Then it hovers over chosen points, clearing `shown` before each. Points inside the figures, including near their edges at (76, 525) and (104, 562), must give "Wechsel". Points at (30, 560), (5, 580), (160, 540) and (215, 540) must not. Other tests that used the old seabed spot or the old figure order need new coordinates.